The LCD model reports an element as changed whenever a setter alters it, even when it has returned to its previous state by the time changes are collected. Toggling a segment on and off, or setting a digit's caption and then restoring it, between two collections still flags it. Consumers then redraw elements that look the same. A collection should report only elements whose visibility or caption really differs from the previous collection, and every element on the first one.

Right now `setVisible` and `setCaption` set a bit in `changed_` whenever the new value differs from the current one. The constructor marks every element, and `takeChanges` returns the set and clears it. The record only accumulates, so a net-zero sequence, such as on then off or 'A' then back to the design caption, leaves the element flagged. The trouble is that it tracks writes, not differences. Fixing this inside the setters would mean remembering each element's value at the last collection anyway. So I'd rather keep that snapshot outright: `seenVisible_` and `seenCaptions_`, plus a `seenAny_` flag. `takeChanges` then builds the set from the visibility XOR and a per-digit caption comparison at `kFirstDigit + k`, forces the full set on the first call, and updates the snapshot. The setters become plain assignments. The constructor stops seeding a change set, because the first-call rule covers it.

The `changes()` peek accessor goes away, since a non-consuming view would now need the same diff. Its callers still need a look and probably have to switch to `takeChanges`. Copying a model also copies its snapshot, which seems right. Tests should pin down four things. The first call returns every element and an immediate second call returns none. A toggle there-and-back between calls reports nothing. A caption restored to its previous character reports nothing. A real visibility or caption change reports exactly that element.